The main form's working area has nowhere to show short status or guidance text to the user, so any feedback the program wants to give has no visible home on the panel. A wrapping, readable message area is needed on the main panel near the lower controls.

Right now buildWorkingArea places widgets onto Panel1 through the place helper: radio buttons get their text color set to black, and then SpeedButton1 is laid out at 332, 626. Nothing on the panel can hold free-form text. Other code, probably, already assigns to a MessageLine member that still has to be declared in the header. That declaration needs checking, along with every place that writes to it.

I'll make it a QLabel rather than a read-only text edit. A label is cheap, matches how the other widgets are set up, and needs no scrolling. It goes at 260, 540 with a size of 168 by 80, which sits above SpeedButton1. Word wrap plus top-left alignment keeps longer messages inside that box instead of letting them clip on one line. The label uses the same PGothic 12 font and black text as the surrounding controls. Text longer than about 80 pixels tall will still be cut off. A test should check that the label exists under the object name "MessageLine", is a child of Panel1, has that geometry, and wraps its text.